The viewer window's message procedure is one long switch that mixes window state, keyboard and mouse handling, so it is hard to read and risky to extend. The input event codes it produces, the window's lifecycle states and the system-command mask are bare hex numbers. The same numbers are repeated in the viewer's run loop and the tests, where they can drift out of step. I want the procedure organised by kind of message, and every such value readable by meaning wherever it is used. The event codes the viewer sees must not change.

Today `windowProcedure` computes `shift` and `control` from the message's key state for every message, then switches over everything. That switch covers creation, paint, sizing, scroll bars, close, the clipboard notice, key down and up, chars, sys chars, all the mouse buttons, the hit test, the wheel and dropped files. The event codes it builds are literals. Navigation keys get 0x100, 0x200, 0x300 or 0x400 depending on the tracked Shift and Ctrl. Ctrl with space or Enter gets 0x300. Alt chars from 0x41 to 0x7A get 0x500. Buttons start at 0x1000, 0x2000, 0x5000 and 0x5800, and `buttonCode` adds 0x200 for Ctrl and 0x100 for Shift. `systemCommand` masks with 0xFFF0 twice. The lifecycle functions set `v.state` to 0, -1 or 1 with no hint of what each means.

I plan to split the procedure into three handlers: window state, keys and mouse. The public `windowProcedure` will only route each message id to one of them. I considered a lookup table from id to handler, but a plain switch keeps the set of ids visible at the routing point, so I'll stay with switches. Each handler gets its own `default` returning `WINDOW_DEFAULT`, so a stray id does nothing.

The `shift`/`control` decoding moves into the mouse handler, the only place that reads it. `buttonCode` moves next to that handler. A few messages change group. The hit test, which resets `repeatCount`, goes with the mouse. The wheel goes with the mouse. `WINDOW_MSG_DESTROY_CLIPBOARD` goes with window state.

The main hazard is that the router must list every id that was handled before. An id left out of the router now silently falls to `WINDOW_DEFAULT`. I'll check each case label against the router, including `KEY_UP`, `MOUSE_MOVE`, `NC_MOUSE_MOVE`, `LBUTTON_UP`, `SIZING`, `EXIT_SIZE_MOVE` and `GET_MIN_MAX_INFO`.

The middle button must keep reading the tracked `shiftHeld`/`ctrlHeld` rather than the message's key state. The return values must also stay exactly as they are. For example, the hit test and sys char still return `WINDOW_DEFAULT` so the system sees them, and key down returns `WINDOW_HANDLED` only for navigation keys.

The numbers get names, presumably in the window header so that the viewer and the tests can share them. The new names must carry exactly the old values: navigation and modifier codes 0x100 through 0x500, the button bases, the Ctrl and Shift button offsets, space 0x20 and Enter 0x0D. Writing the sys-char range as 'A' to 'z' keeps the same bounds.

The window states need names for 0 (none), -1 (live) and 1 (changing pages). Other code probably compares `state` against these literals too, such as the surface or platform layers, and that still needs a look. `windowSetTitle`, `windowDropTopmost`, `windowDestroy`, `windowResize` and `windowCreate` switch to the names. `eventCode` resets use an explicit "none" name.

Other code has to follow. The viewer's run loop compares codes such as 0x1B, 0x11, 'Q', 0x52 and `code >= 0x1000`, and decodes arrow codes by masking with 0xFF and checking the modifier range. It should use the same names, so a later change to a value cannot split the two sides. The Qt backend tests that expect char and key codes read better with the names as well.

For tests, the existing table test that turns message sequences into one event code should keep passing. Its expectations can be written as key-or-base plus the modifier name. But if the expectations are built entirely from the new names, they would no longer catch a wrong value in the header. So I want at least the values to stay as they are, perhaps checked once against the literals. Routing is pinned by the fact that every message kind in that test, and in the wheel and repeat tests, still produces its effect.